The file picker handles names in other scripts badly. A Russian or Chinese pilot may keep the situation file, report files or cloud and texture folders under names like "Полёт" or "天气.txt". The configuration file is written in Windows-1252, so it cannot store those names. Today the picker can quietly store a wrong path. Report files whose names are not plain UTF-8 may also fail to open.

The picker should list files and folders under their real names and read any listed report file. When a chosen situation file or folder cannot be stored, it should say so, keep the picker open and change nothing.

Today `pickerFileEntries` returns plain strings. Each name is made with `pathText(it->path().filename())`, and the list is sorted with `lowerCase` plus a tiebreak. That one string does two jobs: it is the text the list shows, and it is the name the picker later joins to the folder to open the file. For names that are not valid UTF-8, or that hold characters `pathText` maps differently, the shown text probably no longer leads back to the file on disk. On top of that, the lowercase sort was written for single-byte Windows-1252 text, so it puts multi-byte names in a meaningless order.

I'll split the entry into two parts. `PickerFileEntry` will carry the real `fs::path` filename as `name` and the display text as `shown`. A click then passes the path back unchanged, and any report file listed can be opened, including ones with a backslash or Latin-1 bytes in the name. Sorting will use `lessNoCaseUtf8` on `shown`. That puts names that fit Windows-1252 first, ordered case-insensitively by their 1252 values, and all other names after them by code point. The folder list needs the same ordering and the same faithful names.

Storing is the harder part. Settings such as `sourcestnfile`, `targetstnfile`, `fscloudsdir` and `fstexturedir` go into a Windows-1252 file. One option the code suggests is a lossy conversion that writes "?" for characters that don't fit. That would silently save a path pointing nowhere, and a real "?" could no longer be told apart. Instead I'll add `exactCp1252`, which returns nothing unless every character fits. `storableFolder` builds the text with `folderSettingTextUtf8`, tries the exact conversion, and on failure warns through `msgBoxUtf8` with `unstorableNameMessage`. That message tells the user to choose or rename a folder so the whole path uses only Western European letters. In that case the picker stays open and nothing changes: the settings, the config file on disk and the mode all stay as they were. A clicked situation file with an unstorable name still appears in the name box as it is, and `Label5` stays empty, so no target name is suggested. Typed names need the same check at OK time.

Report files are different. Their path is not written into the 1252 config the same way, and `reportfilename` is kept as UTF-8 text of the name box. So they can have any name, as long as they are read through the real path. I'll note that in `load`. A typed Chinese report name should resolve, and a missing one should give `reportUnreadableMessage` in the UTF-8 message box.

Edge cases to cover: the euro sign and accented letters convert and store as single bytes (Ü becomes 0xDC). A cut UTF-8 sequence or raw Latin-1 bytes count as unstorable. For folders, a refused fsclouds folder must not move on to the texture folder; it should stay in `FscloudsFolder` with OK disabled, even though `Label1` already reads "FOUND!". The warning's title is probably the default "ZIRRAK" that `msgBoxUtf8` applies.

The tests should pin down several things. The listing order must be exact, and each entry's `name` must resolve to a regular file. A refused situation file must show the exact message with the Exclamation icon, the utf8 flag set and the title "ZIRRAK", and both settings and the config file must be left unchanged, for clicked and typed names alike. "Übung" must be stored with the byte 0xDC. Every listed report file must import, including after the picker is reopened. For files, the existing tests that compare plain name lists need the `shown` helper.